Several test files each carry their own copy of the same popen/fread/pclose loop to run qvl and capture its output and exit code. The test suites should share one way of running a shell command and collecting its text and exit status, so fixes and behaviour stay consistent.

In this search test, the helper that runs qvl search builds a shell command, opens it with popen, reads 4096-byte chunks into a string, and pcloses it. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally or popen failed. The qvl, qvl db and update-run tests repeat nearly the same loop. The update-run copy ignores the exit status entirely. So I am factoring it into a shared RunCommand in tests/common that returns a CommandOutput with code and text. Here the helper keeps its own return type and just copies out.code and out.text, so callers are untouched. The sys/wait.h include can then go from this file.

The shared version has to keep the same semantics for callers that rely on the exit status: -1 on popen failure or abnormal exit, and the exit code otherwise. It should also capture output byte for byte. Redirection stays in each command string, so this file still merges stderr with 2>&1. A small test of RunCommand could pin down the exit code and text for a command such as printf with a nonzero exit.